Loops over a run's fingers and stored rows are cluttered with extra array-size checks (a kSlots bound on finger loops, a kRows bound on stored rows). The checks hide the real invariants and quietly skip work instead of failing. The model's counts and the record's capacity are already guaranteed where they are set, so the loops should rely on those guarantees. Visible behaviour must stay the same.

Right now the drawing code re-checks array capacity in its loops. DrawTraces and DrawContacts run kf from 1 while kf <= s.nF() and kf < kSlots. ContactPath walks rows while m <= n and m < kRows. I am making the invariants explicit where they are established: a model's counts must fit the state arrays (fingers up to kMaxFingers, joints up to kSlots - 2), and the store asserts that the row index stays below kRows because the step refuses to run once the record is full. Given that, a second clamp in each loop adds nothing. It would also hide a real violation by silently drawing less, so I drop it here and in the other finger loops: status, overlay, hand markers and TraceDefined.

ContactPath is called with RecordLength(s) - 1. It still needs a check that RecordLength never exceeds kRows, or the unclamped m could index past the stored rows. Tests should confirm that traces and markers draw the same as before. They should also confirm that a full record stops stepping in modes 'A' and 'C', so nothing is stored or drawn beyond kRows.